The scanner window currently keeps the page it is working on in public fields of its own, the file path and the loaded image, and the scan-window tests reach straight into those fields. Since the page's state has been gathered into the window's document (path, page image, frames, steps, readout readiness), the scan tests should observe scans, cancellations, reopened files and temporary-file cleanup through the document instead. This keeps the tests exercising the same behaviour while no longer tying them to fields the window should not expose.

Today the scan-window tests check their results by reading `window.ImagePath` and `window.SourceImage` directly. The checks cover several things. After a successful scan the temporary file's name starts with "sca" and ends in ".tmp", and the page is 2400 by 2400 both in memory and on disk. After a failed or cancelled scan the page is null. After Ctrl+O the reopened file is 300 by 400. The temporary-file lifecycle test uses the path to confirm that NUOVA deletes the previous scan, and that the operator's own loaded file is never touched.

The page's state now lives in the document the window owns, reachable through `document()`. Other suites are also switching to take the path from `document().path()`, the image from `document().page()`, readout readiness from `document().readoutReady(...)`, and steps from `document().stepWidth`/`stepHeight`. They also set frames through `document().setFrame(OutputKind::Foto, ...)`. The scan tests use the old fields as well, so they have to move too. If they don't, they either stop compiling or keep the fields alive for no other reason.

The replacement is mechanical. `ImagePath` becomes `document().path()` and `SourceImage` becomes `document().page()`. `page()` returns the same kind of object as before, an `ImageFile` going by the bad-images suite, with `size()`, `isNull()` and `image()`, so every assertion stays word for word apart from where the value comes from. I could add small accessors on the window itself, `imagePath()` and so on, but that would build a second route to the same data. Going through the document matches what the workspace tests are moving to and makes clear who owns the page. The display-size check, the `Option1`, `frameopt`, `attesa` and `ScanIm` checks, and `ScanResult` all remain window state, and I leave them as they are.

One case needs care. In the lifecycle test, `first`, `second` and `third` are QString copies of the path taken right after each scan. They must stay copies rather than references into the document, because the document's path changes or clears on NUOVA, and the later existence checks depend on the old value. Binding with `const QString` keeps that. The path is still the scan's temporary file, so the 0600 permission check on `first` still asks the right question.

The null checks after a failed or cancelled scan matter. They pin down that a scan which never finished leaves the document without a page, not half-filled. In the drop-during-scan test, the page must stay null while scanning, and Ctrl+O afterwards must load the 300 by 400 image into the document. If the document ever kept a stale page across these paths, these assertions are the ones that would catch it.

Beyond this file, every other test helper that reads the old fields has to follow: `verifyEmpty`, `verifyLoaded`, the bad-image and workspace suites. Those are being updated alongside. The window's own code still needs a look to be sure nothing else reads `ImagePath` or `SourceImage`. Once nothing does, the fields can be dropped, and the document becomes the only source for the page and its path.